Tests that change engine globals each save and restore them by hand. The font tests do this for gFontAllCodes, gFontEdgeWidth, gFontEdgeFalloff and gFontFaceName. The list is easy to get wrong. If a test touches a global the fixture did not think of, or a new global is added to the engine, its value leaks into later tests and makes failures depend on test order. The font tests should instead put back the whole engine state when each test, and the suite's start-up build, ends.

Today the FontFolder fixture copies four font globals in SetUp and writes them back in TearDown, keeping a saved value for each and a char buffer for the face name. The suite fixture's SetUpTestSuite does the same by hand for gFontAllCodes and gFontFaceName around buildFontFiles. Each of these lists covers only what someone remembered. Anything else buildFontFiles or a test body changes in engine state stays changed for the next test. The same pattern of hand-written saves is spread across the mesh, texture, dialog and font-draw tests too.

The project has a snapshot facility: engine/state_snapshot.h with a StateScope type and takeStateSnapshot/restoreStateSnapshot, plus an ENGINE_STATE table in engine/engine_state.h. I'll use it here. In FontFolder I add a StateScope member built over &ENGINE_STATE, and I drop the SetUp and the saved fields. TearDown keeps its non-state cleanup: freeFontFiles and resetting gArchiveIndex and gBmpData. The member is declared before TempFolder and WorkingDirectory, so it is destroyed after them, and so after the folder is left. In SetUpTestSuite the snapshot has to end right after buildFontFiles, before the files are read back. So I scope it in a block that sets gFontAllCodes to 0 and the face to "IPAGothic". Reading the files does not depend on those globals. I'm assuming ENGINE_STATE covers the four font globals. That needs a check, since the fixture no longer saves them itself.

To test this, the existing font tests should pass as before. They should also pass in any order, for example with shuffled runs. A test that changes gFontEdgeWidth or the face name must not change what the next test sees.